The full-screen front end has no way to show the state of the user's game account. Resource totals arrive only as plain lines in the output. Once a game login is confirmed, the screen should keep a panel of the totals. For each total it should show the latest change, the change since login and the hourly rate, coloured by direction. It should also show when the last refresh happened, a countdown to the next one, and the latest top five with the user's own account marked. On wide terminals the panel belongs in the side pane. On narrow ones the user toggles it over the output with F3. Alerts should ring the bell.

Today TuiView carries the output, status, users, pane visibility and the input line, and nothing about the game. The layout knows only one pane width, which is clamped from columns / 5 into 12..24, and outputWindow sizes the output window from rows, columns and paneVisible alone. A new GamePanel event has to reach the screen, which means the view needs an optional GameView. That GameView holds the panel, the refresh time already formatted as clock text by the front end, and the steady "now" that the countdown is computed from. Formatting the wall time outside the layout keeps the layout pure and testable without a time zone.

The panel needs far more width than 24 cells, so when it sits in the pane the pane becomes a fixed kGamePaneColumns of 44. It only goes there from kGamePaneFromColumns (120) on, and only when the pane is visible. Below that, F3 draws it over the output window instead of squeezing the pane. Because the pane width changes, outputWindow takes a gamePane flag with a default of false, so existing callers keep their current sizes. paneFits and paneWidth follow the same flag. gameInPane centralises the decision for the layout. The front end's outputSizeLocked repeats the condition, and that should probably be checked against gameInPane so the two cannot drift. In the pane, the game rows come first, and the users list keeps at least a title and one row, which is why the game panel gets at most height − 2 rows.

Edge cases to cover: a rate that is not known yet shows an en dash. Signs are always written, and zero change gets no colour. Values that did not parse are shown raw and cut to the width. countdown returns "0:00" for none or negative. Tests should pin down countdown, the 44-column pane switching at exactly 120, the users list moving down below the panel, and layoutGamePanel's returned row count staying within its height limit.